The first time a full-screen picture is drawn turned twice, the draw that builds its row-paired copy stalls on page faults, causing a visible frame hitch. That draw should stay cheap, and the copy's spare room past each row's end should still reliably hold zeros.

Today `pairsOf` sizes `pairs->data`, a `KitPixelVector`, with `resize` inside a try/catch for `bad_alloc`, and `kitPairRows` writes only the `2 * width` paired words of each row. The padding up to `2 * pitch` is probably zero only because the vector's resize initialises it. The stall comes from that memory arriving in 4 KiB pages. I plan to allocate the copy through the large-memory allocator, which gives huge pages, and hold it in a `unique_ptr` with a deleter that remembers the byte count for freeing. That memory is not cleared, so the padding would be garbage. Rather than clear the whole block, which would bring back the cost, `kitPairRows` will fill just each row's tail with zeros.

A null return replaces the exception path and still sets `refused`. The reset on a pixel change clears both the pointer and `bytes`. Memory accounting in `pixelBytesOf` has to read `bytes` instead of `capacity`. The test helper should assert that every word from `2 * w` to `2 * pitch` in each row is zero. I'll also add a one-thread benchmark for a freshly made turned layer.